Before we hand a path to Windows programs, we need to know whether Windows can actually hold every name in it. A name with a reserved character, a control character, or a trailing dot or space is accepted by the host filesystem, but Windows cannot open it or mangles it. Such paths should be caught up front rather than failing later in unclear ways.

I'm adding two checks next to the short-name helpers. isWindowsName judges one path component. hasWindowsNames splits a full Windows path on backslashes and asks that every component qualify. For one component, an empty string fails, and so does any slash. The reserved characters * ? | : < > " fail, as do control characters such as tab, and a trailing dot or space. A leading dot, as in ".profile", is fine, and so are non-ASCII names like ゲーム.

The whole-path check has to allow the pieces that are structure rather than names. A drive prefix like "Z:\" must pass even though it contains a colon; a colon anywhere else still fails. The "." and ".." components pass, a UNC prefix "\\server\share" passes, and an empty path passes as trivially held. Relative paths get the same rules, so "rel\dir.\x" fails on its middle component. The test should pin down each of these cases with the offending path in the failure message. Callers, probably archive extraction among them, still need a look to decide where to apply the check.